Today every editor that opens creates and attaches an OpenGL context, even when an earlier editor in the same process already found that the renderer is a software one such as llvmpipe. That costs shader compilation and a frame painted under the message lock, only to learn the same answer again. Once a software renderer has been seen, later editors in that process should paint through JUCE's own renderer and attach no context. A GPU renderer seen earlier should change nothing.

Right now the editor constructor always calls setRenderer with rendererCheck and attaches openGLContext to the top-level component. The OpenGLRendererCheck only records a software renderer per instance in its `software` atomic, and the timer then lets go of the context. Each new editor therefore repeats the costly context creation. The renderer does not change while the process runs, so I'll keep a process-wide atomic flag that noteRenderer sets alongside the instance flag. The constructor skips setRenderer and attachTo when that flag is set. A static query on the check class keeps the knowledge in one place, rather than putting a global in the editor.

That flag is global state, so it would leak between tests. I need a static way to reset it, and the editor test fixture should call it on construction and after resetting the editor. The test should note a llvmpipe renderer and close the editor. It should then open another and check that the target component is null and the context is not attached, and that the editor still renders at its own width after a tick. Finally it should reset the flag, note an NVIDIA renderer, and confirm that the next editor still attaches to itself.